When the scaling factor box gets a number other than 0 that is too small for a Single (for example 1e-50), the refusal says "(|RSF| to big)". That message is wrong and misleading. Such a number should be refused with a message saying the factor is too small.

Today ScalingFactorRefusal lets NaN fall into the first check. A number other than 0 that is too small for a Single reaches this function as NaN. NaN fails the TooBig tests and isfinite, so it gets "(|RSF| to big)", and the comment even says so. Because of that, the user is told the opposite of what is wrong. A separate early test with std::isnan before the magnitude check gives NaN its own reason, "(RSF too small)". Changing TooBig itself would also change how infinities and the history-max rule behave, so I won't touch it. Infinities still fall through to "(|RSF| to big)", and 0 still reaches "(RSF = 0)", because NaN is caught before either check.

The header comment of the refusal function needs the new reason. In the test table, "1e-50" should now expect "(RSF too small)". "1e400" and "1e39" should still expect "(|RSF| to big)", and "0" should still expect "(RSF = 0)". Those cases pin down that the too-big and zero paths are unchanged.